When a decode code is changed in the channel editor and Encode as Decode then fills the empty encode from it, Undo only reverts the encode. The decode change stays, so a second Undo is needed. Undo should revert the whole decode change, including the encode it filled, in one step.

Today `RadioDocument::encodeAsDecode` pushes its own step, `StepNames::EncodeAsDecode()`, right after the decode edit's step. Each `StepCommand` stands alone, so the history gets two entries. The editor test only checks the bytes after the change (byte 11 equals `high`, the encode combo shows the entry, the button is disabled). It never undoes. I don't want to stop pushing the second step, because Encode as Decode is also a multi-channel command. Instead I'll let the history merge them. `StepName` gets a `completesDecodeOf` channel, which is set only when exactly one channel is selected. `StepCommand` returns a shared `id()` and refuses to merge unless four things hold: the new step completes channel c, the previous step is named for c, its after state equals the new step's before state, and it really changed c's decode.

In the test I'll wrap the document in a `DocumentHistory` and record `count()` once `openEditor` has run. After the decode change and the encode it fills, one `undo()` must bring back decode byte 8 as 0x75 and encode byte 10 as 0xFF. `count()` must be `steps + 1`, proving the two steps merged into one.